On servers without lz4 compression, the first write that keeps an app's version fails. This happens on PostgreSQL before 14, or on 14+ built without lz4. That write is where a catalogue set up before the history table existed gets the table, and the create statement demands lz4 outright. The table should be made on any supported server: with lz4 where the server has it, since that makes saves much cheaper, and with the default compression elsewhere. Separately, a save that prunes old versions should look only at versions old enough to go, not wade through everything the last 30 days keep.

Today kCreateHistory declares `inhalt text COMPRESSION lz4` inside the CREATE TABLE. That clause is not understood before PostgreSQL 14. On a 14+ server built without lz4 it is rejected as well. The statement runs from `opening` in the same write that keeps the first version, so on such a server the save fails and the history table is never made. The clause has to become conditional. One option is to drop lz4 entirely, but the comment notes that lz4 costs a save a fifth of what the server default costs, so I want to keep it where it's available. Another is to try it and fall back on error, but that aborts the surrounding transaction. So I'll probe for it up front instead.

kHistoryThere already runs before any write that can't assume the tables exist. I'll add a third column asking pg_settings whether 'lz4' is among the enumvals of default_toast_compression. That setting only exists from 14 on, so on older servers the subquery yields no row, and the COALESCE turns that into false. The table is then created without the clause, and a separate kCompressHistory statement (`ALTER TABLE ... SET COMPRESSION lz4`) sets it when the probe says yes. On the caller's side, Found gets an lz4 flag read from the new column, and `opening` places the ALTER between the create and the index. The seeding helper in the tests should run the ALTER too. That helper assumes an lz4-capable server, which is probably fine but worth a look.

While touching the table I'll also fix the index. verlauf_app is on (app, art) only, so pruning reads every version of the app, however many the last 30 days keep. Adding `ersetzt` lets the save range-scan just the old-enough rows. Moments are compared byte by byte under COLLATE "C", so the index column must carry the same collation or the planner can't use it for the comparison. One edge case: a catalogue whose verlauf_app already exists keeps the old definition, because CREATE INDEX IF NOT EXISTS won't replace it. appbewertung.sql probably needs the same index and compression handling, and it still needs checking.

Tests should pin down three things. Making history succeeds when the probe reports no lz4, with no ALTER issued. When lz4 is present, the inhalt column ends up compressed with lz4. And the index carries ersetzt with the "C" collation, so the prune query can use it.